When the batch tool renders a data file from a different working folder, any background picture stored beside that file goes missing, and the canvas comes out white in that spot. The window has no such problem, because its open dialog makes the file's folder the current one. Batch rendering should also find pictures next to the data file, so that it matches what the window shows. An explicit picture folder given on the command line should still work.

Right now, mirel-batch copies only the --bg-dir values into options.BackgroundFolders. A missing background picture is therefore looked up only in those folders and, probably, relative to the current directory. The test WritesTheComposedCanvas relies on this. It renders kGarden from a temporary folder, expects white at pixel (5, 470), and then expects colour there once --bg-dir points at MIREL_EXAMPLES. Rendering gives the white canvas whenever the tool runs from anywhere but the file's own folder, even though a drawing usually travels with its pictures. My fix appends QFileInfo(args[1]).absolutePath() to BackgroundFolders after the user's --bg-dir entries, so explicit folders are tried first and the file's folder is the fallback. I would rather not change the working directory the way the window does, because that would also change how a relative -o path resolves. I also update the --bg-dir help text to mention the fallback.

The old test expectation no longer holds. kGarden rendered from the temp folder now finds its picture, so that case should assert that the pixel is not white. The "missing picture" path still needs covering. For that I copy kGarden to copy.mrl inside the temp folder, where no picture sits beside it. Rendering the copy must stay white at that pixel, and adding --bg-dir MIREL_EXAMPLES must colour it again. This keeps --bg-dir exercised on its own.